Rewriting a large INI file through the block reader and writer costs more than it should. Every byte is copied from the reader's block into the writer's block, even on lines that need no change. The event scan compares each byte with the one before it. Writes go out in 64 KiB calls. A writer that already knows where its section begins still has to find it again by reading every line.

I want large files rewritten faster, with the same output: the same bytes, line ends normalised to CR LF, and text ending at a Ctrl-Z. Small files and writers that run at the same time must not pay extra memory or take a different path.

Today, find_event on x86 builds an "event" mask for every 16 bytes. It makes two unaligned loads, one at q and one at q-1, and compares them for a lone LF and for a '[' after an LF. It checks four such masks together, then runs a 16-byte loop and a scalar tail. That is a lot of compare work, yet an INI file has only about one LF per sixty bytes. I want to search only for the bytes that can start an event, LF and, when asked, Ctrl-Z. Then I look at each hit next to its neighbours in a small look_at. Lone LF and bracket both hang off an LF, so the one compare covers them. The i386 build has no 64-bit registers, so I split the movemasks into two 32-bit halves. The scalar tail must still work out the byte before from prev when the candidate sits at p.

The bigger cost is copying. move_lines scans the reader's block and calls blk_w_put on every clean run, which copies it into w->buf. When lines already end in CR LF, I can read straight into the writer's block. The reader's unfinished line is carried in first. Then I scan the new bytes and keep whole lines up to the first place that needs a look. That place is a Ctrl-Z, a lone LF, or, when searching, a '[' line that matches the start or might, because it runs past what was read. Everything from that line on goes back into the reader's block through r_took, which now holds the Ctrl-Z splitting that r_more had inline. I cap the read so the bytes that go back fit in INI_BLOCK. Once a lone LF is met I set r->lone_lf and stop taking this path, because such files need rewriting line by line anyway. run_fits holds the other conditions: no owed line end, no error, no Ctrl-Z tail, a small carry, and at least a quarter block of room.

For larger writes I considered growing the writer's own array. That would make every writer, including those on small files, carry a 1 MiB block. Instead there is one static block of BLK_LARGE that costs nothing until it is touched. A writer expecting more than two blocks takes it with an atomic test-and-set, and blk_w_end gives it back. If another writer already holds it, this one falls back to its own block with nothing lost. So blk_w_init gains an expect argument, and the writer gets cap, a buf pointer and own. Every use of sizeof w->buf in put_bytes becomes w->cap.

Without a writer, a lone LF only needs noting once. After it is noted, move_lines drops EV_LONE_LF so search-only passes stop stopping at every LF. The reader now counts bytes read. blk_find_line records found_at, the file offset of the line after the found header, as read minus the unread bytes minus the Ctrl-Z tail. blk_copy_verbatim then lets a second pass copy exactly that many bytes without scanning. A short read there means the file is not the one that was scanned, so it reports EIO. The caller, write_changed, gains section_at, and the code that fetches found_at and calls blk_w_end still needs a look.

The edge cases worth care are these. A header split across the end of a read has to stop the run rather than be skipped. A CR at the end of one run followed by an LF at the start of the next depends on cr_before. A Ctrl-Z inside a run must end the text with its tail kept for blk_copy_tail. And w->len can reach cap exactly, which forces a flush.

Tests should use INI_BLOCK-sized tiny blocks, as the fuzzer's build does, and compare output byte for byte against the old path. The inputs should cover CR LF, LF and mixed files, headers at block boundaries, and a Ctrl-Z inside a run. They should check found_at against the real offset, a short file under blk_copy_verbatim, and two writers contending for the large block.